The control program tests start the program on an Xvfb display in three separate ways. Each one repeats the same environment setup: DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each also has its own way of waiting for the "Tavrel Setup" window and of ending the process. They have drifted apart. The placement test reads an exit code without checking whether the program was killed, and only the pages helper reaps after a kill. I want one consistent way to run the program in these tests. It should reliably report how the program ended, so a failing run is clearly distinguishable from a clean exit.

Today the pages test uses a helper class, ControlPages. Its constructor starts TAV_CONTROL_PROGRAM with a private QTemporaryDir as HOME, config and runtime folder. Its destructor terminates the program, kills it if it has not finished within 30 seconds, and waits up to 5 seconds more. FindsAndConnects does the same setup inline with its own QProcess and its own wait for "Tavrel Setup", and it never waits after kill. WindowPlacementFollowsTheStoredDesktopSize builds the environment a third time, because it needs a shared home between two runs so that the stored desktop size carries over. It then returns program.exitCode() after a possible kill. That value is meaningless when the process crashed or was killed, so a killed run could pass as exit 0 and return whatever position it had read.

The cause is simply that the helper cannot do what the other two tests need. It cannot take a given home, it cannot report an exit, and it is tied to the pages test by name. Rather than add a fourth copy, I will generalise it into ControlRun. It takes an optional home path and falls back to its own QTemporaryDir (renamed ownHome_) when the path is empty. This lets the placement test pass its shared folder while the other tests stay isolated.

I will move the ending logic into a finish() method that the destructor calls. It does nothing if the program is already NotRunning, so calling it twice is harmless: once explicitly and once at destruction. Otherwise it sends SIGTERM, because the program closes its window as a user would and the placement test relies on that to store the desktop size. If the program does not finish within 30 seconds, it kills it, reaps it for up to 5 seconds, and returns -1. When the program ends on its own, it returns the exit code only on NormalExit and -1 otherwise. That way a crash never reads as success. I prefer an int result over a bool because the placement test prints the code in its failure message.

I will also add window(), which spins up to 60 seconds for the window named "Tavrel Setup" and returns its id, or an empty string. FindsAndConnects and PagesEndToEnd then assert it is non-empty. The placement test checks for emptiness before reading the position, as it already does. The class has to move above FindsAndConnects so that test can use it. The xdotool helpers stay where they are; FindsAndConnects keeps its own runCommand calls for clicks, which is fine for now.

There are some edge cases. output() accumulates into printed_, so calling it after finish() still returns everything, including what the QML engine printed. The "main.qml:" check in FindsAndConnects therefore keeps working. In the placement test, the failure text now comes from output() rather than a raw readAll(), and the returned position is only trusted when finish() returns 0. The second run in that test reuses the same home, so the QSettings file written by the first run is still read.

There is no new behaviour in the program itself to test. The tests should keep their expectations: a connection named "Tavrel Control" appears, the program is still running at that point, there is no QML complaint, and the placement is "80 60" for an 800 by 600 screen. The difference is that an abnormal exit now surfaces as -1 instead of a bogus code.